The game gives a screen reader user nothing to work with. The countdown, the square, the scores and the outcome of each swap are only drawn on screen, so a blind player cannot follow a round. The swap period is also fixed, and that is too short for someone who has to listen to the board before acting. Rounds should announce themselves: the start, each accepted or refused swap, picks and releases, time running out, and game over. The player should be able to press a key to hear the square, the line values, the time left and the score. The length of the swap period should be adjustable.

Today OnKeyDown shows the hints box on F1 and sends every key that no earlier branch handles to OnSwapKey. OnTimer counts m_nCountdown down on each swap tick and draws the new value into m_rcCountdown. StartRound arms kSwapTimer at the fixed kSwapTimerMs, which the header sets to 100. CloseSwapPeriod kills the timer, redraws the score table, and then either moves to the rest or ends the game. All of this reaches the player as pixels or sound cues. The view host can already forward text to a screen reader, and the view simply never sends any.

I keep the countdown as a fixed number of ticks and make the tick length depend on the chosen swap seconds, through SwapTick(), instead of rewriting the tick arithmetic. That leaves the drawing in OnTimer as it is. A spoken seconds value sits beside it, updated by OnSpokenCountdownTick, so a screen reader hears at most one change a second whatever the tick length is. A new length takes effect only at the next StartRound, where the timer is armed, so a round in progress is never stretched or cut short. This file then probably has no use for its local kSwapPeriodTicks, and I drop it.

For the read-out keys, OnKeyDown tries OnReadOutKey first and falls back to OnSwapKey only when that returns false. Arrows, Space, Escape and typed numbers keep working, but I still need to check that S, L, T and P do not clash with anything the swap keys already handle. CloseSwapPeriod needs care. SwapCells already moves the state to kStateRest and announces the swap's result, so CloseSwapPeriod reads the state before it changes anything. It says "time up" only when the period actually ran out, which avoids a second, contradictory message after a swap. StartRound announces the round after the board is drawn and the spoken countdown is reset.

The tests, run against HeadlessHost's recorded announcements, should pin down the following. A new round announces its start. A round that times out says time up exactly once. A round closed by a swap says only the swap result. Refusals say so, with the distinct message for the same number twice. The spoken seconds step once a second under any tick length. A changed swap length is clamped to its range and applies from the next round.